When a request fails at the transport level, such as a refused connection, the warning shown starts with a bare curl error number followed by curl's text. That means little to users. The warning should open with a plain sentence naming the address that could not be reached, and still carry the error number and curl's own text after it.

Today, when the connection to 127.0.0.1 is refused, Get returns -1 and the notifier receives one warning. That warning starts with "7\n", which is curl's error code, and the transport text comes after it. Nothing in it tells the user which URL failed or what happened in plain words. I want the warning to begin with a Japanese sentence of the form "<url> に接続できませんでした。", and then give the code and curl's message, so the detail stays available for diagnosis. The warnings appear to be passed around as CP932, so the test has to convert them with kanro::text::Cp932ToUtf8 before comparing against a UTF-8 literal.

The code that builds the warning probably needs the URL in hand. I still need to check where the transport-failure message is formatted, and confirm the request URL can be reached from there. The test should check two things. The converted text must start exactly with the URL plus that sentence, using rfind at position 0. The text must also contain "\n7\n", which proves the code sits on its own line after the sentence. Both checks should print the text on failure.